When an edit field is given a text longer than the field can show, such as an event name in the mark window or a board name on the scoreboard page, the field shows the end of the text instead of its beginning. The same thing happens when the official tabs into the field and all of its text gets selected. The fields should show their text from the first character, both when the text is set and when it is selected on focus. Typing a character over a full selection must still replace the whole text.

Two places in the edit sync touch the toolkit field. SyncEditText writes the new value whenever it differs from what the Fl_Input holds, and never sets the caret, so the caret is probably left wherever the toolkit puts it on a new value. SyncEditState, when ChangeState is flagged, reads the edit's GetSel, turns character counts into byte offsets of the field's own text (CRLF folded to LF for ES_MULTILINE, then measured in UTF-8), and calls in->position(end, start). In position the first argument is the cursor and the second the mark. So the cursor lands on the selection's end, and the field scrolls to keep the cursor in sight. With everything selected on focus, that end is the end of the text, which is why a long name shows its tail.

The fix is to keep the same selection but put the cursor at its start. The cursor goes on the smaller of the two offsets and the mark on the larger. That also covers a reversed GetSel. Both offsets are still clamped to in->size(). Typing then still replaces the selection, because the marked range is unchanged. I want the same conversion when a text is set, not only on a state change, so I am moving it into a shared helper that both paths call. SyncEditText will then return early when the text already matches. Otherwise the official's own typing, echoed back through the edit, would reset the caret mid-word. Only a text that really is new gets its selection applied.

The test should fill the event-name edit in the mark window and the board-name edit on the scoreboard page with names longer than the fields. It should check each both unfocused and after Tab. It should read the field's horizontal scroll through xscroll and expect it to be 0. It should compare the left part of the field with the same field holding only the leading words that fit. After Tab it should check that the selection spans the whole text and that a typed character replaces it.